A click or right-click on the preview that lands just after a refresh is tested against the hits of the new render. The note the user aimed at on the old page is lost, or a different note gets picked. A press in that window should reach the note that was on screen, and say so when that note no longer exists.

Today PreviewCanvas keeps the last geometry in geom_: scale, x and y. find_hit maps widget coordinates to canvas coordinates through "canvasx" and "canvasy" and then checks the current render's hits. When a refresh lands, set_render replaces the hits at once, but Tk only repaints when idle. So a press in between is aimed at pixels the user still sees but is resolved against records they have not seen. To hold on to the old page, the note-edit side needs the outgoing hits and also where that page sat in the widget. I plan to add place(), which returns a shell::PagePlace holding the offset (geom_ x and y minus the current scroll), the scale and the page number.

Scroll is read as "canvasx 0" and "canvasy 0", because a widget point plus that value gives a canvas point. With no geometry, or with scale at or below zero, place() returns zeros and the page number so callers can tell it is unusable. A test should check the offset after scrolling and the empty-geometry case.